The depfile that the deps command writes lists each output with the inputs it depends on, and nothing more. If one of those inputs is later deleted or renamed, make stops with an error because it does not know how to make the missing file. The build then stays broken until someone deletes the depfile by hand. Compilers avoid this with -MP, and the depfile should behave the same way so that a missing input just triggers a rebuild. The depfile must also stay readable when it is written for CMake.

Today MakeDepfile writes a single rule. The targets go on the left, and each input follows on its own continuation line, spelt by AddWord as a prerequisite. Make treats a prerequisite that no longer exists, and that has no rule, as a file it cannot make. So once an input goes away, the depfile itself breaks the build. The usual fix is the one -MP uses: after the main rule, write an empty rule "IN:" for every input. Make then treats a missing input as a target with no recipe, considers it made, and rebuilds the outputs.

An input that is fine as a prerequisite is not always fine as a target. A '%' would turn the line into a pattern rule. I therefore spell each input again with SpellForDepfile on the target side, using HostPathStyle. When that spelling fails, I drop only that input's empty rule and ignore the fault. The input stays in the main rule, and MakeDepfile still returns true. I start each empty rule with a blank line after the main rule.

Spelling words as targets escapes colons as "\:", and that escaping probably matters for drive letters. I expect CMake's depfile reader to take the backslash literally, though I still need to check that. In RunDeps, when options.cmake is set, I remove the backslash from every "\:" in the finished text. Since a backslash before a colon is refused in any path, every such pair has to be an escape. The search continues at the same index after each erase, so it does not skip a pair.

Tests should check that:
- each input gets its own "IN:" line;
- an input containing '%' stays a prerequisite but gets no empty rule;
- "\:" becomes ":" in CMake mode and is left alone otherwise.